A few lines in the acquisition test helpers are longer than the project's line-length limit and do not match the formatter's output. I want them brought in line with the house style, so the formatter passes cleanly and the file reads consistently. The expected device reads and transfer must stay exactly the same.

RecordReadsOf builds the expected read sequence for one record in three steps. It runs a get32 loop over 10000, 1120, 11001, 11000 and 1126, then pushes a single get64 for 20000, then runs a second get32 loop over 10100, 11100 and the four 30x10-style channel parameters. The first loop is a single line that runs too long. TransferOf returns its Concat call on one overlong line too. Wrapping only the first loop would still leave three statements doing one job. So I fold all twelve parameters into one list, in the same order, and pick "get64 " only for 20000, comparing through std::string_view. That keeps 20000 in sixth position with the 64-bit read and every other read 32-bit. The file probably needs std::string_view declared, so I should check the includes.

TransferOf just gets its Concat call broken across lines with no change in meaning. Nothing about behaviour should move here. The tests that depend on RecordReadsOf and TransferOf should still expect the same ordered lines, the same get32/get64 prefixes, and the same transfer string with length=131072.